The frame reader keeps its own copy of the frame protocol's facts: a sync byte of 0xFF and a frame size of 7. The protocol code already defines the frame length, the checksum position and the checksum. The encoder also hard-codes 0xFF. So two places describe the same wire format and could quietly drift apart. I want one definition of the sync byte, the frame length and the header-plus-checksum layout, used by the reader, the answer encoder and the frame-reader fuzz test alike. The reader's behaviour and the fuzz test's checks must stay exactly as they are.

Right now FrameReader declares a public kSync of char(0xFF) and a kFrameSize of 7. Its feed loop and the fuzz harness use those names. Meanwhile frameChecksum, kFrameLength and kChecksumField come from the shared frame code. The header array is spelled std::array<std::uint8_t, N - 1> in three places: the reader, the fuzz test's sumMatches and HeadModel::answerFrame. The last one also writes 0xFF by hand and copies the header and checksum into a FrameBytes itself. Nothing is broken today. But if the frame length ever changed, the reader would keep using 7 and split the stream wrongly, and no compiler error would point there.

My plan is to drop both statics from FrameReader and lean on the protocol header. It gets a named sync byte, kSyncByte, and a FrameHead alias for the header array. answerFrame becomes a call to a sealing helper that fills in the checksum. The reader compares against the bytes of a QByteArray, which are char. So I need a char-typed copy of the sync byte, and it stays file-local in the reader. I considered a public char constant in the protocol header, but that would push a QByteArray detail into code that thinks in uint8_t. The fuzz test gets its own local char copy for the same reason. In the feed loop, the checksum byte is read through kChecksumField rather than "size minus one".

Nothing outside these files should name FrameReader::kSync or kFrameSize, but I still need to grep, since removing them breaks any other user. The fuzz invariants must read the same as before:
- garbage pieces are non-empty and free of sync;
- frame and checksum-error pieces are kFrameLength long and start with sync;
- the sum matches only for frames;
- taken plus pending equals the input;
- pending is empty or a sync-led stub shorter than a frame.

The existing fuzz corpus and the unit tests of answerFrame's bytes should pass unchanged.